Every call for daily balances re-sorts the range's stored transactions together with the planned ones, even though the stored ones are cached and do not change between calls. That is wasted work on repeated queries over the same range. I want the cached stored transactions ordered once and reused. The resulting day balances, including how same-day entries are ordered, must stay exactly as they are now.

Today `GetDayBalances` fills `dayMoves_.moves` from the walk in row order when the cache key changes. On every call it copies that vector, appends the planned moves that fall inside the range, and runs `std::stable_sort` with `MoveOrder` over the whole set. The stored part is the same each time, so re-sorting it on every call is pointless. I'll sort the stored moves once, when the cache is built. On each call I'll collect and stable-sort only the planned moves, then `std::merge` the two runs into a reserved vector through `std::back_inserter`, which needs `<iterator>`.

The merge keeps today's output identical because of ties. `std::merge` takes from the first range when elements compare equal. Stable-sorting stored followed by planned puts stored moves first on ties as well. A plain re-sort of the combined vector, or putting planned moves first, could change same-day order.

The existing test only had stored moves dated before the planned ones, so it would not catch a merge that appended one kind after the other. I'll add an uncleared stored transaction on kToday + 3, after the planned move on kToday + 2. Being after today, it still counts. The test checks that it lands on the last day with a change of -14 and a count of 1, and that the end balance drops by that amount. It also checks that the reversed-range call still gives the same result.